The sale engine keeps its own private way of reading an item's name, stock, cost and flags, and of building stock-movement rows. The shared stock-step helpers do the same work separately and read fewer fields. Two readers of the same row can drift apart, for example in how stored flags are read, including the text "1" that older clients wrote for auto-build. I want one item reader and one movement writer that sales, voids and auto-build all use. Sale costing, auto-build and void returns must behave exactly as they do today.

Today the sale engine file has its own readers. It defines an ItemRow struct with a found flag and a readItem that selects name, stockQuantity, costPrice, isService, isWeighted, autoBuildEnabled and allowUnderstock. It reads the flags through isOneAt, which accepts integer or real 1, and autoBuildOnAt, which also accepts the text "1". It also has a movement() helper that fills a StockAdjustment dated now, which its callers pass to DatabaseService::insertMovement. The stocksteps header already has an ItemLevel and a readItem that return std::optional, plus a writer for a movement row dated now. That readItem selects only name, stock and cost price. So there are two item readers, and only one of them knows about the flags.

I want to make the shared one complete and delete the local one, not the other way round. The stocksteps helpers are the place meant for steps built on DatabaseService's batch and movement blocks. I move isOneAt and autoBuildOnAt into that header as inline functions, which means it now needs sqlite3.h and string_view. I add isService, isWeighted, autoBuild and allowUnderstock to ItemLevel and widen the query to the same seven columns the sale engine used. The order of the struct members has to match the aggregate initialiser, and isOneAt and autoBuildOnAt go to the same columns as before, so flag reading stays the same. In the sale file, using-declarations for isOneAt, ItemLevel and readItem keep the call sites short. isOneAt is probably still needed in that file for another query.

The call sites change from a found flag to an optional. recordLine and voidSale test the optional and then read isService through it. recordLine falls back to a cost of zero when the item is missing, and a void still skips missing items and services. autoBuild took a const ItemRow* known. It now takes a pointer to a std::optional<ItemLevel>, and callers passing a pre-read item will need to pass that type. After it confirms the item exists and has auto-build on, it binds a reference to the value. For component reads after a recursive build or a batch draw, I use value_or(ItemLevel{}). That keeps the old behaviour for a missing component: stock 0, cost 0 and allowUnderstock false, so the insufficient-component error still fires. The field cost becomes costPrice in the unit-cost sum and in firstInputCost.

The movement() helper goes away in favour of stocksteps::writeMovement, which takes item id, name, quantity, balance before, a further numeric argument, reason and cashier. I pass 0 for that extra argument. movement() never set a matching field, so this is probably equal to the StockAdjustment default, but I still need to check that. Auto-build movements pass std::nullopt for the cashier, as before. The void return still passes the cashierId, and it still writes the movement before addToStock, so balanceBefore stays the stock before the return.

Other callers of stocksteps::readItem now get a wider row. They should only read the fields they used before, but they need a look. The sales_query, member-dialog and store-filter edits are separate tidying and do not touch this path.

Tests should cover several cases. Each flag should be stored as integer 1, real 1.0 and text "1", and only auto-build should treat the text as on. A sale of a service should cost nothing and draw no batch. An auto-build whose component row is missing should raise the "Insufficient" error. A built item's batch cost should be the components' current cost prices times their ratios. A voided sale should write return movements with the pre-return balance and the cashier, and should skip services.